The scenario fuzzer's check that each menu step has a press or held input behind it judges pad input by the raw button changes the run makes, not by what the game registers. So it can disagree with the game about whether a pad direction was pressed or held in a frame. Pad input should count only as the game answers it, so the check reports real discrepancies and not artefacts of its own bookkeeping.

Today `StepAccounting` is told of every pad button change through `padChanged`, which the run calls right after `padPress` or `padRelease`. It keeps its own `padDown_` and `padDownInFrame_` arrays. It counts a fresh press toward a direction when `sim::controlsOfButton` says the button is bound to that direction's pad setting. In `takeStep` it treats a direction as held if any button down during the frame maps to it. This is a second model of the pad next to the game's own. It decides "pressed" from the run's calls, for example a press and release between two frames, rather than from what the game acted on in the frame. Those two views can differ, so the check can pass or fail on input the game never saw.

I will give `StepAccounting` a `const sim::Game&` and ask the game directly. `controlJustPressedInLastFrame` adds to a direction's unused presses, and `controlPressedInLastFrame` counts as held. The button arrays, the `boundTo` helper and `padChanged` go away, and so does the run's call to it. The run then builds `steps_` from `game_`. Key handling stays with the key table. The tests have to move to a game fixture, press buttons on the game, and run a real frame with `runtime.runFrame()`. Because `before` now receives the game, a reload becomes a flag on the frame. The tests should pin down that a held pad button can step again without a new press. They should also show that a reload legitimately resets the index, and that the same index change without a reload fails as a jump.